The wedding and house-warming searches do not reliably mark the intercalary (adhika) lunar month as barred. Right now the month is chosen by a fixed hourly cycle counted from a 2004 reference date, and that cycle drifts away from the real calendar. For example, Adhika Jyeshtha, 17 May to 15 June 2026, should carry the KHARMAAS prohibition at every moment and offer no good muhurtha. Nija Jyeshtha, which follows it, should not carry it.

In the calendar rules, VikramiMonth currently takes the Sun's longitude and a moment. It lowers the month by one whenever hourOfCycle of that moment falls inside a fixed window: kWindowHours (1392) out of a kCycleHours (24816) cycle, counted in wall-clock hours from 3 July 2004. That is a fixed periodic guess at when adhika masa occurs. Real intercalary months come from the lunation not containing a solar ingress, and a fixed period slips against them. So a search in a real adhika month like the 2026 Jyeshtha can come back clean, and normal months can get flagged. I will change VikramiMonth to take a bool intercalary flag and drop the cycle arithmetic entirely, along with wallClock and hourOfCycle. The caller then has to decide intercalary-ness from the actual new moons and Sun signs; that caller, and any other user of hourOfCycle, still needs a look. Keeping the cycle and just tuning its constants would only move the error around.

The test has to pin down the real dates. Every moment searched between 18 May and 14 June 2026, 06:00–21:00, carries KHARMAAS. The wedding best score stays under 50, and so does the ENTERHOME house-warming check over the same span. Moments from 17 to 20 June 2026, in Nija Jyeshtha, carry no KHARMAAS. I chose those dates to stay clear of the month boundaries at both ends. The ADHIKMAAS texts also need to exist in the catalogue.